The Left and Right menus both offer "Tree", but picking either one only pops up a "not built" notice, and Ctrl+K (Compare Directories) does the same. A tree view of the directory hierarchy is needed that works like the other panel modes. It should be selectable from either menu for its own side. Re-reading the panel should pick up directories that were created or removed on disk. The placeholders for these two entries should go away. Until then the menus promise features the program lacks, and the stored-path, cd, Enter and status-line code all still carry FIXMEs that wait on the tree.

In this file the menu code keeps a `not_built` table that catches unfinished commands. `MENU_LEFT_TREE`, `MENU_RIGHT_TREE` and the Ctrl+K compare key are all listed there. The detail-setting switch knows Brief, Full, Wide, Brief-wide and Unix, but not Tree. `side_of` sends `MENU_RIGHT_TREE` to the default case, and that case returns 0 for anything outside the right sort range, so the right Tree entry would act on the left panel. `reread` only calls `change_dir` with an empty name, and a FIXME notes that a tree panel will need to rebuild its tree.

The directory tree lives behind a hooks interface, `tree_hooks`, which is installed from the command binding. Elsewhere `SetFilesPanelDetail` now accepts `DetailTree`, clears the entries, and opens on the other panel's path. That means the menu side only has to route the codes. I take the two Tree entries out of `not_built`, add `MENU_RIGHT_TREE` to `side_of`, and map both codes to `DetailTree` in `set_detail`. I also add them to the list in `bind_menu_commands` that is bound to `set_detail`. I am not going to add a separate tree command handler: going through `set_detail` keeps the config style, the page size and the repaint in one place with every other detail. The Ctrl+K entry also leaves `not_built`. Its real binding probably lives in the tree commands code, which I still need to check.

For reread, a plain `change_dir` on the current path would re-list entries but keep using the cached tree. So when the panel is showing, is `PanelFiles`, and has `DetailTree`, I call `tree_hooks->MarkRescan(p)` before `change_dir`. If the panel is not showing I return early, as before. An Info panel, or any non-tree panel, gets no rescan mark. The `type == PanelFiles` check matters because `detail` may still say Tree while the panel type is something else.

Other files need matching work. The status line, the title, Enter, Ctrl+A/F5/F6/F8 handling, the stored-path keys and `cd` fallback search all need to know about tree detail. Tests should cover several cases. Choosing Right → Tree must switch only the right panel into tree mode. Left → Tree must do the same for the left panel only. Neither entry may show the "not built" message. Reread on a tree panel must show a directory that was created outside the program after the tree was built. Reread on a hidden panel must do nothing.